The file filter tests only check a name against a single ending, or lists padded with empty entries. Nothing covers a list that mixes plain ASCII endings with accented ones. A name should match whichever entry fits, whatever order the entries come in, and should still be rejected when none fit. A regression here could go unnoticed.

The parameterized filter suite already checks case folding beyond ASCII with single patterns, such as "CAFÉ.ÉTÉ" against "*.été". It checks raw non-UTF-8 bytes, and semicolon lists with an empty entry on either side. What it never does is put endings of both kinds in one list. A matcher could pick its comparison mode once, from the name or from the first entry, and then apply it to the whole list. That fault would pass every current case. I am not asserting the matcher does this; that still needs a look. The tests should make such order or kind dependence show up.

I add four FilterCase entries to the existing INSTANTIATE_TEST_SUITE_P rather than writing a separate test. The first is an ASCII stem with an accented ending, where the accented entry comes second. The second is an ASCII ending where the plain entry comes second. The third is a non-ASCII name, "Café.TXT", matched by a plain entry in the list. The last is a negative: "Café.TXT" against "*.été;*.doc" must be false, so a folding path does not over-match. If any case fails, the matcher itself has to change.